The batched constraint sweep is built only for the baseline x86-64 instruction set, so processors with AVX cannot use it. We want the sweep to run at the best speed each processor supports. Every processor must still get exactly the same impulses, bit for bit, so results stay reproducible across machines.

Today the header declares a single sweepBatch, compiled once for the baseline target. Its helpers (gather, scatter, gatherBatch, scatterBatch, batchProducts, widen, sweepHalf) are ordinary out-of-line functions. Simply raising the build's target flags would break older x86-64 processors. So I am building the sweep body more than once, one copy per instruction set. Forcing the helpers inline with always_inline means each copy compiles them with its own instructions. Otherwise they might resolve to one shared baseline version. The header then declares a BatchSweep function-pointer type and batchSweep(bool baseline = false). The default returns the copy for the running processor, and true forces the baseline copy. This lets a test compare the two copies on one machine.

Callers must change with it. sweepOnce should fetch the pointer once, before its loop, and not dispatch on every batch. Any other users of sweepBatch still need a look. The main risk is that the AVX copy contracts or reorders float and double arithmetic. The header promises identical impulses, so a test should run both copies for several sweeps on a normal row with two friction rows. That batch should include an empty lane and shared slots. The test then compares x, the velocities and unsettled with memcmp, and checks that the impulses actually moved.